The metrics endpoint reports only build info, start time and alert counts, not how much memory the daemon holds. Heavy reports and server deletions can leave memory behind. Operators want the process's memory use exported with the standard process metrics, so they can watch it and confirm it drops back.

MetricsText writes farview_build_info and process_start_time_seconds, then the alert counters and the rest. It says nothing about the process's own memory. Other work now hands freed memory back to the system at the end of ReportPost and DeleteListedServer. Without a memory figure on the scrape, nobody can see whether that helps. The natural spot is right after process_start_time_seconds, since that is where the standard process_* families go.

I'm putting the collection in a separate web/ProcessMetrics.h with a ProcessMetricsText() that returns finished exposition text, including its own Family headers. The alternative is reading system files inline in MetricsText, which would pad a function that only formats daemon counters. A separate module also keeps the platform-specific reading in one place. If the figures can't be read, it should output nothing rather than a broken sample, so the scrape stays valid. A test should check that the output parses, that its families come after process_start_time_seconds, and that nothing appears when the source can't be read.